The kernel API sources each reach kernel operations their own way: some keep a private lookup helper, others call into the kernel object directly. There is also no agreed way to give back memory the kernel hands out. In particular, the source position's file name is freed by the driver with its own array delete, which only works if both sides share an allocator. I want one common way, used by every file, to look up an operation and to take ownership of kernel text. Memory the kernel allocates should go back to the kernel, and the calls that exist today should keep behaving as they do.

In this file every wrapper fetches its kernel entry point through a small local template, Kop, which forwards to TheKernel().Op<Fn>(index). The other kernel API files either copy that idea or call TheKernel().Op directly. Every caller then checks the function pointer and falls back when it is null: Clone returns 0, KernelKind returns -1, SetSize returns DkFailedReported, and Resolve and GetStatements return early. The lookup is identical in all of these places, so it belongs in one internal header that every file includes in place of the public kernel header.

The part that is actually risky is DkSourceUle::GetPosition. When the kernel fills a DkSourcePositionRecord, the code copies record.file into position.file and then calls delete[] on it. The comment justifies this by saying the kernel allocates the name with the driver's own array allocation. That ties correctness to both sides sharing one allocator. If that assumption ever fails, the driver frees memory it never allocated. Kernel-owned text should be copied and then returned through the kernel. That rule also belongs in the shared internal header, so the next caller that receives a char* from the kernel does not repeat the delete[].

I could keep Kop local and change only the one free call, but then each file keeps its own copy of the lookup and the ownership rule lives in one function body. With a single internal header, every file has one place that defines how an operation is found and how kernel text is taken over. Once that exists, the per-file template has no reason to stay, so I replace every Kop call with the shared lookup and drop the public kernel include here.

A few edge cases need care. The old code only touched record.file when it was non-null. The shared text helper will be called unconditionally, so it has to accept a null pointer, return an empty string and skip the release. record.file is probably declared as a pointer to const, so handing it to a function that releases it needs a const_cast. If the GetPosition operation is missing or returns non-zero, the function still returns the default position before reading the record. Every other wrapper must keep its exact fallback value when an operation is absent.

Beyond this file, the other kernel API sources switch to the same header and lookup. DkMacroValue::GetString also receives a char* from Value_Format, and it still needs a look to see whether that text should go through the same take-and-release path. Anything that still includes the old public kernel header only for Op lookups should also be checked.

Tests should pin down the following. GetPosition with a null file name yields an empty file and the right line and column. With a non-null name, the text is copied and handed back to the kernel exactly once, never freed by the driver. When the operation is missing or fails, the result is the default position. For a sample of wrappers such as GetSize, KernelKind, SetSize and Resolve, an absent operation still produces the same fallback values as before.